The route table test checks every route only for a firmware 4 meter at build 920, and for instant values it expects the firmware 5 container even on firmware 4. The meter descriptions the suite uses are firmware 4 builds around 407–410. The test should check firmware 4 at a build in that range and expect instant values read on firmware 4 to land in the firmware 4 container, so the check matches the meters actually in use.

The `route` test sets `device.firmwareMinor` to 920, then creates each route's container with `firmwareV5` false and then true, and compares the results against the `kind` and `kindV5` columns. Row 20, `SlotInstantValues` with `A::Read`, passes only `kind<KRInstantValues_v5>()`. So, probably through the row helper's default for the second kind, it expects the v5 container on both firmwares. That reads as a firmware 4 build-920 meter getting the v5 layout for instant values. The fixtures elsewhere are firmware 4 builds around 407–410, with sign repair for reactive and active power, so the firmware 4 path a real meter takes is the one the test should pin. I will move the build to 416 and give row 20 both kinds: `KRInstantValues` for firmware 4 and `KRInstantValues_v5` for firmware 5, matching how rows 21 and 22 already split.

Changing the build affects every row, not just instant values. I need to check that the other routes' expectations still hold at 416. If any route picks its container by build, its row may need a second kind as well. I also need to look at the instant values route's `create` and confirm it returns the firmware 4 container at this build. If it still hands back the v5 container, that route has to change too. The column comment should name build 416. The test should then show that the same route gives the firmware 4 container on firmware 4 and the v5 one on firmware 5.